The background log cut still makes the writer wait in a few places. Starting a cut joins the thread that closes the file cut before, which can take tens of milliseconds. When finishing, the writer copies everything written since the copier's last catch-up, however much that is. Lines written during a slow sync or a burst can be many megabytes, and the rename then has a large unsynced tail to put on disk. The writer's own share of a cut should stay small and bounded, and it should never wait for the previous file's close.

Right now `Start` begins by joining `thread_` when it is joinable. After a successful `Finish`, that thread is closing the old file and its read descriptor, and freeing a large file takes the file system tens of milliseconds. So a cut that starts soon after the one before it blocks the writer on exactly the close we moved off its thread. `thread_` also does double duty as the default runner's copy thread, which is why the join sits there. `RunCopy` copies the kept part, catches up until no more than `kCatchUpBytes` is left, and calls `fdatasync` once. Whatever the writer appends during that sync, and anything it appends before it next calls `Finish`, gets copied by `CopyRange` on the writer's thread with no limit, right before the rename.

To stop the writer waiting on the old close, I give that close its own member, `close_`, and leave `thread_` to the copy alone. `Start` hands `close_` to the new `Copy` as `previousClose`, and the copier joins it first thing. The close can only slow the copier, which is fine. If a `Copy` is destroyed without ever running, its destructor joins the thread so that no joinable `std::thread` is destroyed. The `BackgroundLogCut` destructor has to join `close_` as well. In `Finish` I still join any leftover `close_` before I assign a new one. It should not happen, because each cut's copier takes the previous close.

For the sync, I wrap the catch-up and `fdatasync` in a loop. After each sync, if the writer has again run more than `kCatchUpBytes` ahead, the copier catches up and syncs once more, up to `kMostSyncs` times. That keeps the unsynced tail the rename leaves behind small without letting a writer that never pauses keep the copier busy for ever.

`Finish` then checks the writer's file before committing to the cut. The fstat and the same-file and not-shorter checks move ahead of the decision. If more than `kFinishBytes` remains past `copied` and fewer than `kMostRounds` rounds have run, it bumps `rounds`, clears `done`, and hands the same `Copy` back to the runner through a new `Run` helper. It then returns nothing, as it does while the copy is running. `Start` uses `Run` too. `RunCopy` must then handle a later round: when `out` is already valid it skips opening, finding the kept start and the head, and goes straight to catching up. A failure in a later round still goes through `finish(false)`, which unlinks the temporary, so `Finish` drops it as before. I considered letting the copier loop until the gap is small, but that never ends under a steady writer. Capping rounds and sending work back through `Finish` keeps the writer in control and still bounds the writer's share in all but the worst case.

Edge cases to check. `failed_` is set back to false on a re-run, so `failed()` does not report a drop that never happened. `thread_` is joined in `Finish` before `Run` could start a new default-runner thread. A file that was swapped or shrunk never gets another round, because the `same` check fails first and the cut is dropped. With a custom runner, the copy can still be running when the object is destroyed, so `stop_` matters. That is the same situation as before.

Tests should pin down several things. `Start` returns promptly while the previous close is still blocked. `Finish` returns nothing and starts another round when more than `kFinishBytes` was written since the copy. After `kMostRounds` rounds it finishes anyway and copies the remainder itself. The final file holds the head, the kept part and every later byte in order, across several rounds. And destroying the object with a cut that never ran joins the pending close cleanly.